When the setup runs under KRV_SETUP_ROOT without XDG_RUNTIME_DIR, Qt creates its own runtime folder under the system temporary folder, which reaches outside the root. Stopping the setup with SIGTERM, SIGINT or SIGHUP while it waits for an installer leaves that installer's work half done. A run under the root should stay inside the root, and a stop should undo the installer's work, clean up and exit with 128 plus the signal number.

Today main builds the QApplication straight away whenever ProgramDisplayAvailable says a display exists. If XDG_RUNTIME_DIR is unset, the toolkit falls back to $TMPDIR/runtime-<user>, outside KRV_SETUP_ROOT. The fix has to come before QApplication is constructed, because the toolkit reads the variable at that point. So I call ProgramUseRootRuntimeFolder first thing, ahead of the display check. It does nothing unless KRV_SETUP_ROOT is set and XDG_RUNTIME_DIR is not. Otherwise it creates $KRV_SETUP_ROOT/run/user/<uid> with private permissions. It refuses a symlink or a folder owned by someone else, and only then sets the variable. Its return value can be ignored: when it fails, the run simply behaves as it does today.

Signal handling goes through RunSetupProgram's new forwardSignals parameter. The library leaves it false by default, so this program opts in and other callers stay unchanged. Tests should pin down two things. First, a run under the root with XDG_RUNTIME_DIR unset leaves that variable pointing inside the root, and a run where it is already set leaves it as it was. Second, a SIGTERM sent while an installer is being waited on ends the run with 128 plus the signal number.